Under Wayland, a Qt program here can hang after its last window has closed. This has been seen when a key is released just as that window goes away. The process should exit promptly with its intended status code, with output flushed. Behaviour under X11 should stay as it is.

Today each Qt program's main returns its code while the QApplication is still alive, and the toolkit's normal teardown then runs. As a Wayland client, that teardown stops the Wayland connection's reader threads. It can wait forever for a read that one of those threads started and never finished. So the process stays alive with no window left. I'll add a last step for main in this header, next to placeDialog and keepCursor. Under X11 it only hands the code back to return. Under Wayland it flushes stdout and stderr and calls std::_Exit with the code, skipping the teardown.

Going around Qt's teardown means main has to close its own windows and write its files first, so the header comment must say so. _Exit also skips the leak check that normally runs at exit, so sanitizer builds call __lsan_do_leak_check before exiting. Every main has to change, for example the converter's error box returning finish(0). A test should check that X11 returns the code unchanged, and that the Wayland exit status is the code.